Several files each declare their own copies of the map screen's shared state by hand: creation mode, seed, zoom, mask, legend, player position, progress counters. The copies can drift apart. These externs should have one authoritative declaration that every user includes, so that the types stay consistent across the worldgen code.

Right now this file spells out its own extern declarations for CRTPLR_TAPA, WORLDGEN_SEED and the view variables zoom, superzoom, maski, legenda, plrx and plry. Another file does the same for edistyminen_max and viimeisin[101]. Each copy is only a promise to the linker. If one file's type or array size differs from the definition, the compiler won't notice. The map screen's state is really one module's concern, so I'm moving those declarations into a single kartta_view.h. Every file that used to redeclare them will include it instead, including the windows-side file that draws the map.

I'm keeping the function prototypes NaytaKartta and NaytaAloitusPaikka where they are for now, because only the variables are duplicated. The new header has to declare exactly the same types, so WORLDGEN_SEED stays uint32_t and viimeisin stays char[101]. It also needs a look for any other file that still carries a stale local extern. A clean build and link of all users is the real check here. A test that regenerates a fixed seed should give the same world as before.